The key-signature drill only knows one clef and one kind of key. Every picture is a treble-clef staff, and every answer is named as a major key, so a student who reads bass clef or thinks in minor keys gets nothing from it. I want to choose a clef (treble, bass, alto, tenor) and choose major or minor from a menu in the window. The pictures should then come in that clef, and each signature should be answered by its relative minor when minor is chosen. "E Flat" becomes "C Minor", both with three flats. Minor names must be translatable like the major ones.

Today keyName(key) looks up a key number from 1 to 14 in kNames, a single table of English major names marked for Qt's translation tools under the "KeyName" context. pictureFile(key) builds just the number plus ".gif", so only one set of pictures, the treble ones, can ever be found. There is also keyOfPictureFile, which parses a file name like "9.gif" back into a key with std::from_chars and is the only user of <charconv> here. Once file names carry a clef prefix, that parser would return 0 for every non-treble picture, so it would either need to understand prefixes or go away.

For names, I'll add a second table, kMinorNames, in the same order as kNames. Each entry is the relative minor, three semitones below the major on the letter two steps down. Both tables have kKeyCount entries, so entry 1 is "E Minor" for G, entry 8 is "D Minor" for F, and entry 14 is "A Flat Minor" for C flat. I'll keep them in the "KeyName" context with a TRANSLATOR comment explaining the relation, so translators can use their own tradition's minor names. keyName gains a KeyMode parameter that defaults to Major, so existing callers still get the major table. I prefer a parallel table to deriving the minor name by string manipulation. Derivation would break on translation, and it would have to handle enharmonic spellings like D sharp versus E flat, which the fixed list settles once.

For pictures, pictureFile gains a Clef parameter that also defaults to Treble. Treble keeps the bare "3.gif", so the existing picture files and resources stay valid. The other clefs take clefWord(clef) followed by a dash, giving "bass-3.gif". That reuses the same word the clef is known by elsewhere, so no second naming scheme has to be maintained. I'll drop keyOfPictureFile and the <charconv> include. Before I do, I need to confirm nothing else in the project still calls it, and I should probably remove it from the header too. The assert on the key range stays in keyName. pictureFile never checked the range and still doesn't.

Beyond this file, the drill state has to carry a clef and a mode, and it has to pass both into pictureFile and keyName when it poses a question. The window needs a menu to choose them. The staff picture with no signature will probably need a per-clef variant too, so it isn't always a treble staff. The picture resources for bass, alto and tenor have to exist under the new names. The new strings also need to go through the translation update.

Tests should pin down the following. The answer label matches keyName(keyNum, mode) in both modes. Every key 1 to 14 maps to the expected relative minor. Treble file names are unchanged and other clefs are prefixed with their word. The scripted drill should be able to switch clef and mode mid-run, and then confirm the picture on show belongs to the chosen clef.